A transfer's outcome carries a copy of the receive target, and in a complete backup that copy is already stepped past the last part. Callers must undo that step to find the last file. The field saying how the transfer ended is confusingly named `outcome` inside the outcome. The outcome should report only how the transfer went.

Today `ReceiveTransfer` takes `receiveTarget` by value and copies it into `outcome.receiveTarget` just after closing the port. The struct's comment says that in a complete backup its last character has been raised once per reception. So the fuzz target, to find the last reception's staging file, lowers the last character by one again. That leaks an internal loop detail into the result and depends on raw character arithmetic. Callers already know the target they passed in, and `outcome.receptions` tells how many parts were received. So I drop the field and the copy. The fuzz target will start from `target` and call `RaisePartCharacter` once for each reception after the first. With a single reception, or outside complete backup, it raises nothing.

I also rename `outcome` to `end`, both where `reception.end` is stored and in the `kCompleteBackup` check before `TakeRemainingParts`. Every other reader of the old name needs the same update. The fuzz check that the staging file size equals `byteCount` for the derived path is what should pin this down.